Removing the directory options file from the directory dialog should behave like Delete does for books: a read-only file must be kept, even when running as root. Today a read-only options file can probably still be removed. When removal is refused, the user should see "Could not remove file." followed by "Permission denied", and the dialog should stay open with the file left in place.

The remove link in TDirFrm probably deletes the options file with a plain file removal. On POSIX, unlinking depends on the directory's write permission, not the file's, so a file set to 0444 in a writable folder is deleted anyway. That is inconsistent with Delete, which keeps a read-only book. A check with access() for write permission would not be enough either, because root passes it. So the removal path needs to look at the file's own write permission bits and refuse before unlinking. It should then report the refusal through the same error dialog that removalFailure already exercises, with "Permission denied" as the detail, and leave the dialog visible. I still need to look at how Delete makes this decision so the two places agree, and ideally share the logic.

The test writes the options file and makes it read-only with chmod 0444, asserting that chmod returns 0. It then triggers the Remove link with ClickLink(0). It should pin down that the dialog is still visible, that exactly one message was shown, that its text is exactly "Could not remove file.\r\n\r\nPermission denied", and that the file still exists afterwards. At the end it restores mode 0644 so the fixture can clean up its temporary folder. Since the check does not rely on access(), the test should also hold when the suite runs as root.